Backing up and restoring leaves out the seating rules and the seating tables' sizes. Today a backup or restore of everything, and a restore of just the seating, deals only with the seating plan file. Anyone who restores a backup ends up with a plan whose rules and table sizes are missing or stale. Backups and seating restores should carry the rules and table sizes along with the plan. Backups made before these files existed must still restore cleanly, without complaining that the newer files are absent.

Right now setsOf lists the file sets for each BackupChoice. BackupAll and RestoreAll take utility, guests, budget, to-do and seating, and RestoreSeating takes only the seating plan file. The seating rules and table sizes live in their own files, SeatRulesFileName and SeatTablesFileName, and no set covers them, so they never get copied. The tableKinds list, which describes each table's fields for the "the budget's payers" style entries, has no entries for them either. That list probably drives checks or conversion of backed-up tables, so they need entries there too. The rule fields are GuestA, GuestB, PlusA, PlusB and Kind. The table fields are Name, Seats, Shape and Rotation, and both field enums come from the seating headers.

The tricky part is older backups. In BackupPlan::make a set counts as optional only when restoring everything and the set is not the settings set. A RestoreSeating from an old backup would then find no rules file and fail, and that is wrong: the file simply did not exist when the backup was made. I could make every set optional on a single-part restore. That would hide real gaps, though, such as a seating backup that is missing its plan. So instead I give FileSet an addedLater flag, set it on the two new sets, and treat such a set as optional no matter which choice is made. The rule "skip when nothing of the set is present" still holds, so a backup that does hold the files restores them as usual.

I keep the rules and the tables as two separate one-file sets rather than folding them into the seating set. Folding them in would make all three depend on each other, and an old backup with only the plan would then fail. As separate sets, each one is skipped on its own when absent. The new headers seating/seatrules.h and seating/seattables.h give access to the file names and field enums.

Tests should pin down four cases. A full backup copies both new files. RestoreSeating from a backup that holds them restores them. RestoreSeating and RestoreAll from a backup holding only the plan still succeed and leave the current rules and tables alone. A seating restore with the plan missing still fails as before.